This test of the class lock, the loaded-class fingerprint and the recovery journal includes its headers by bare name, so it only builds with a flat include path. The sources are moving into subdirectories, and the test should still compile against that layout without extra include paths.

The test pulls in classe.h, dossier.h, empreinte.h, horloge.h, journal.h, options.h, outils.h, real48.h and verrouclasse.h by bare filename. That works only while every one of those directories is on the compiler's include path. As the code is grouped into folders, the class-data headers probably go under classdata, the clock and folder helpers under platform, and the test helper outils.h under tests/core. I will qualify each include with its directory, relative to one common root. That keeps the origin of each header clear and avoids name clashes. Piling more -I flags onto the test target would hide both.

The build files probably still need a look. The test target must have the project root as an include directory, and the flat per-folder paths should come out so stale headers cannot be picked up by accident. Other sources that include these headers likely need the same edit. Nothing about behaviour changes. The check is that the test compiles and passes exactly as before.